When the table font changes, for example because the font size in the settings changed, some of the terminal's open windows can keep drawing with the font that was just replaced. This matters when many kinds of window are open at once: table windows such as trades, orders, stop orders, the limits and holdings, current parameters, quotes, news and portfolio. Every open window should switch to the new font, and nothing should paint with a font that is no longer valid. This needs to hold across repeated size changes and should be covered by a regression test.

Today the frame creates a fresh table font in create_table_font and broadcasts UM_SETFONT with its handle through send_to_all_windows. The old font then goes away. The likely cause is that some windows, or child controls inside them, keep the previous handle and draw with it after it is released. These are probably the market windows (quotes, current parameters, news, portfolio) or the trade tables, which build their own controls. I still need to check each window class's UM_SETFONT handling, and anything that caches the font when the window is created, to find which ones miss the update. The fix I prefer is that every window takes the new handle on UM_SETFONT and passes it to its children. The alternative is to keep the old font alive, but that would only hide the stale reference and leak fonts.

The test should open one window for each command in the list, let the windows settle, and then run three rounds. Each round sets a new font_size, recreates the font, broadcasts UM_SETFONT, then activates, invalidates and repaints each occupied slot before pumping messages. Doing several rounds matters because the second replacement releases the font from the first round, which catches windows that updated only once. Forcing a synchronous repaint with update_window makes any stale handle actually get used. The test needs the market, trade and window-protocol headers so that it can register both groups of windows.